A formula with an enormous sum, product or integral, or deep nesting of graphs that call each other, can keep the evaluator busy for as long as it likes. The program freezes and the user cannot get control back. Every evaluation should end. When one does too much work, it should give an undefined result. The user should also be able to break a long evaluation off by holding Esc (or F1), and a redraw should then stop instead of carrying on. This must hold for the scalar and the column-array evaluators alike, and short formulas must not get slower.

The scalar stack machine in `PostfixMachine::run` walks the tokens until it reaches the end, the machine fails, or `DepthExceeded` is set. When a binder closes and must go round again, `closeLoop` or `closeIntegral` sets `p` back to `f.BodyStart - 1`. Nothing counts how often that happens, and the machine never looks at the keyboard. `DepthGuard` limits how deep evaluations nest, but not how much work they do. A top-level evaluation that runs nested ones through `Rule::Graph`, user functions or calculus has no overall limit at all. The binder's `Count` is also an `int`, so a loop with enough iterations could probably overflow it. I widen it to 64 bits in both machines.

I want a single shared record of the run, used by both the scalar and the array machine, and a scope object that every evaluation holds. The outermost scope starts a fresh budget. Nested scopes only add to the count. When the outermost scope closes, `Stopped` is cleared but `End` is kept, so the redraw code can ask how the last top-level evaluation ended. Work is counted in tokens handled, and in tokens times columns for the array machine. Code without a jump back runs each token at most once, so I charge `n` once at the start and charge the body length again each time a loop repeats. That keeps the charging out of the per-token path.

The charge itself must be cheap. Adding the units and comparing against a single precomputed `NextCheck` is enough; `NextCheck` is the earlier of the next break-key poll and the point just past the budget. Only when that threshold is crossed do I go out of line. There I either stop with `OverBudget`, because `Used` is strictly greater than `WorkBudget`, or I poll the break key and move `NextPoll` on. Once the run is stopped, every open evaluation sees `EvaluationStopped()` in its loop condition and ends undefined. A nested evaluation that starts after the stop returns at once. I still restore bound variables after a stop, as the existing cleanup after the loop already does for malformed code.

Even a cheap check in the token loop costs something on short formulas. So I take the chance to tighten the hot path. Add, subtract and multiply of two defined reals move into `run` itself, and the last result stays in a register until another step needs it. Constants and `x` are pushed inline. The final snap is written straight into the result. Copying the four inputs into the machine on every call is also wasteful, so the machine keeps pointers to the caller's values. When a binder binds `x` or `y`, it points at a small `bound_` array instead. `EvaluateExpression` passes a named `y` and a constexpr real zero rather than building fresh values for each call.

The array machine needs the same charging at its start and at its loop repeats, scaled by the number of columns. `EvaluatePostfixArrays` opens a scope and bails out when the run is already stopped. The redraw code probably needs to consult `LastEvaluationEnd` to stop after an interruption; that still needs a look.

Tests should cover several things. A huge sum with a small `WorkBudget` must end undefined and report `OverBudget`. A following top-level evaluation must start fresh and return `Finished`. A variable bound by a loop must be restored after a stop. `EvaluationLimits.Reset()` must bring back the defaults. The array, block and scalar evaluators must still agree bit for bit across the corpus, including with a varying parameter.